Writing a settings file today follows any symbolic link along its path, whoever owns that link. The same holds for copying the file's owner onto kept and lock files. Another user's link can therefore steer our write, or lend our file someone else's ownership. Such links should be refused: nothing is written, and the error message names the link. Callers also need to tell a missing key or section apart from a default value.

Today editFile resolves the settings path with linkTarget, which follows the link chain at the last name no matter who owns each link, and then writes through it. giveSettingsOwner calls stat on settingsPath directly, so it also follows links blindly, then fchowns the kept or lock file to match. I am moving both onto writablePath. It follows links in the folders and at the last name, but only those owned by the process's user, by root, or by the owner of what they point at. It returns nothing, with errno set, otherwise. editFile then returns false before taking any lock. giveSettingsOwner simply leaves ownership alone. I am not keeping linkTarget plus a separate check afterwards, because the trust decision has to be made at each link along the way, and the folders are part of that. The failure text comes from writeErrorText, so the CON writer's notWritten message uses it instead of strerror.

Separately, ProfileSnapshot gains hasKey and hasSection. The CON writer can then tell a field that is unread from one that holds a default. hasSection checks findSection's header against npos, and hasKey checks that lookup has a value.

Tests should cover several cases:
- A write through a foreign-owned link fails and leaves the target untouched.
- A link the user owns still works.
- A missing final name is created.
- giveSettingsOwner leaves ownership alone through an untrusted link.
- hasKey and hasSection behave correctly for an empty value and for an absent section.